When a panel's clock is moved by less than the span one prompt report can narrow it to, the move is never reported. A report a few seconds off the kept clock is taken as ordinary drift, and later reports that pin the clock down settle there silently. Loads are then timed against a clock that jumped without anyone being told. The store should report such a move, and by how much, once later reports narrow the clock further off than drift can explain. A clock that only drifted a few seconds must still not be reported as moved.

`measureClock` returns a `Measured` whose `movedBy` says whether a report showed the panel clock was moved. Probably it only says so when a report cannot be reconciled with the kept clock at all. A wide report a few seconds off the kept range is followed as drift, and the next narrow report inside that wide range just tightens it. So a 30-second move stays hidden. Flagging the move at the wide report is no fix: that report alone cannot tell a move from drift. The evidence only appears when a later report narrows the clock to a place further from the earlier kept clock than it could have drifted. So the store probably has to remember the clock it held before it started following a drift. When a narrowing report arrives, it checks that report against the remembered clock and the drift allowed in between, and only then reports `movedBy`.

The case to keep quiet is the clock that drifts and stays close. A wide report that barely leaves the kept range, followed by a narrow one at its near edge, must still give `movedBy` 0. In both cases the kept clock afterwards should be the narrowed report widened by one second on each side, matching how the first report at 60..65 gives 59..66.

The test runs a fresh `QueueStore` for each case under `SCOPED_TRACE`. It feeds three measures from a stamp at 8:00. It checks that the middle report gives `movedBy` 0. It then checks the narrowing report's `movedBy`: 33 for the moved case, 0 for the drift case. Finally it checks the resulting clock bounds. The move detection in `QueueStore` still needs to be written, and any callers that act on `movedBy` still need a look.